When several servers share one PostgreSQL store, each one's webhook reads the same queue of undelivered alert events and posts them. The same raise or resolution can then go out twice, from two servers, and possibly out of order. What is wanted is this: while one server is posting an event, the others do not post it. Events must still go out in order, lowest number first. If a server dies partway through, its events must become postable again after a while. A lone server with a SQLite file should behave as it does today.

Right now `pendingAlertEvents` in the PostgreSQL store runs one statement inside `reading`. The statement unions the undelivered raises (`raise_sent IS NULL`, ordered by `raised_change`) with the undelivered resolutions (`resolved_at IS NOT NULL AND resolve_sent IS NULL`, ordered by `change`). It joins the machine name and cpu, then orders everything by the event number under the same limit. A raise returned this way gets `resolvedAt` zeroed so it looks as it did when raised. The statement is a pure read. Nothing records that some server has picked these events up. So two servers on one database both see the same head of the queue and both post it, until one calls `markAlertEventsSent`.

My plan is a short-lived claim per event, keyed by alert id and whether it is the resolution. The claims live in a `webhook_claims` table with a holder and an expiry in milliseconds. The interface gains `claimAlertEvents(holder, limit, claimMs)`. It returns the first events that nobody claims, whose claim has run out, or that the same holder already claims. It stops at the first event another holder still claims, so nothing later overtakes it. I move the existing query into a file-local `pendingEvents(PgConnection&, int)`. That way the plain read and the claim share one query and keep its one-snapshot ordering guarantee. `pendingAlertEvents` becomes a thin wrapper around it.

Inside `writing`, the claim first takes `LOCK TABLE webhook_claims IN EXCLUSIVE MODE`, so claimers queue up and each one sees the claims the last one made. I could instead use row locks or `SKIP LOCKED` on the alerts. But skipping rows would break the in-order rule, and the events are derived rather than rows of their own. The expiry has to come from the database clock (`now()` as epoch milliseconds), not from each server's own clock, because servers' clocks can disagree. The order of work is: delete expired claims, load the other holders' claims into a set of (id, resolution) pairs, run `pendingEvents`, and truncate at the first event that collides. Then, if anything is left, write all the claims in a single `INSERT ... SELECT unnest(...)`. It takes array literals built from the ids and resolution flags, and `ON CONFLICT (alert_id, resolution) DO UPDATE` re-claims the rows this holder already had. When nothing is left I return before the insert.

The edge cases are these. The first event may be claimed by someone else, which gives an empty result. A resolution may be pending while its raise is still claimed elsewhere; the ordering by number puts the raise first, so the run stops there. Repeated calls from the same holder renew its claims rather than conflict with them. A claim that expires in the middle of a post can let the event go twice, so the caller's claim length must cover its whole post timeout plus a margin.

Other parts have to change too. The SQLite store needs the same method: a migration for the table, and a version under `writeMutex_` and a transaction that uses the local clock. The webhook should claim only when a plain read shows work, so an idle webhook writes nothing. It should also skip the claim when it does not lead. `markAlertEventsSent` should probably drop the claims for the events it marks; its doc comment says their claims end, but its body still needs a look in both stores. The lease interface belongs next to this, with SQLite always holding it.

Tests should cover several things. Two holders claiming in turn get disjoint, contiguous prefixes, the second getting nothing if the first holds the head. A re-claim by the same holder returns the same events. An expired claim frees its events. A resolution is never returned ahead of its claimed raise. After events are marked sent they leave the queue.